The cash and salary journals are still built on the old item-based tree widget: every search clears the list and copies each payment into text items one by one, attaching sort values by hand. The journals are wanted on the same model-backed keyed list the other views use, so the rows come straight from the loaded records. Clicking a header must still sort dates as dates and amounts as money, with -15.00 landing after -250.00 rather than before it. The selected payment must stay selected through a sort and after an edit. Add, edit and delete must keep working as they do now.

Today CKassaView and CJSalaryView each own a KeyedList, which is a tree widget. Find() clears it, walks the loaded rows, calls AddRow with the texts and the key IddPay, and then uses KeyedList::SetSortValue to stamp the real date and the Money onto the date and amount columns. The cash view does this inside a Batch and fills m_rowOf as it goes. The salary view computes the negated amount inline and sums the total in the same loop. Headings, widths and alignments are passed separately through SetColumns, with kSumColumn as a magic index. This works, but it means a second copy of the data, and the sort behaviour depends on every caller remembering to set sort values.

I am moving both journals onto KeyedView over a FlatModel of the records. Each column is declared once: a heading, a display lambda, an optional sort-value lambda, and an alignment. That puts the date's QDateTime and the amount's kopecks as a qlonglong next to the text they sort. It removes kSumColumn and the hand-written alignment list, and SetColumns becomes SetWidths. The key lambda returns IddPay, so selection by key still works. For the salary journal I keep the "handed to the workers" negation in a single lambda that both the display text and the sort value use, so the two cannot drift apart. Find() then sums the total as -SummaPay and hands m_rows to the model with Set. I could have kept the tree widget and only fixed the sort values. The other views already use the model approach, though, and a model avoids rebuilding items on every search.

The main edge case is amount sorting. As text, "-15.00" sorts before "-250.00", so the sort value must be integral kopecks, and negative amounts must order numerically. The current row must also follow its record through a sort, not keep its row position. Since KeyedView is a view over a model, a selection held as a QModelIndex should survive the layout change, but the test should check this rather than assume it. Empty results after a failed query still have to leave the list empty and the totals at zero.

The tests need updating together with the code. topLevelItem, currentItem and topLevelItemCount no longer exist on the list. Cell values are read through model()->index and currentIndex, and row counts through model()->rowCount(). SelectRow becomes SelectIndex, which returns an index that the payment-form test can check with isValid(). The rights test finds the list through a ::View helper instead of findChild<QTreeWidget>. The test files now include KeyedView.h, and the headers forward-declare KeyedView and FlatModel.

In the cash journal test I add a sort check. I select row "6", sort column 2 ascending, and expect the order 1, 2, 6, 7, 5, which matches amounts -1000, -250, -40, -15, 100. The current cell in the amount column must still read "-40.00". That pins down both the money ordering and that the clerk's selection moves with its row.

Other callers still need a look. Add and Edit currently reselect by key after Find() through SelectKey, and this has to keep working on KeyedView, which the salary test checks by expecting row "2" to stay current after an edit. m_rowOf in the cash view also still has to be filled from the journal rows.